The fast paths of payload database access (kept connections, remembered answers, one-scan search) are switched by one process-wide setting. Flipping it for one database flips it for all, so there is no way to run a plain database and a fast one side by side and compare them. A pass also cannot choose its own shortcuts. Each payload database should take its shortcuts when it is opened and keep them for its life, and a pass should hand its choice to every database it opens. A host's pass should run with all shortcuts on.

Today the reader tests open a payload database with `OpenPayloadDatabase(folder, &database)` and nothing else. Whether a step runs with remembered answers is set by a scoped global: `ScopedFastPaths` is built from an `fs::FastPaths` value for each step of `ARecalledSearchIsWhatTheFileHoldsNow`. The header comment on `RecallProductPayloads` says it is always false "while remembered answers are off (fs::FastPaths)". So the database reads a process-wide switch at each call, and the same database can behave one way in one step and another way in the next.

That is the core problem. A global switch means every open database in the process changes together, and a database can change its behaviour in the middle of its life. This does not fit how we want to prove the shortcuts. The claim is that each shortcut gives the same lines and files as its plain twin, and the natural way to show that is to run the twin and the shortcut version at the same time, each fixed. It also leaves no clean way for an integration pass to state which shortcuts it uses. I am making the choice a value passed to `OpenPayloadDatabase` and stored in the database as `shortcuts_`. I considered keeping the global and making it thread-local or re-reading it at open, but the global stays hidden state either way. An explicit parameter shows up in the signature and in the friend declaration, and it can be threaded from the session's databases. The session builds its storage shortcuts from the pass's choice and passes them to the payload, configuration and cache opens.

In the reader test I want a helper that returns all three shortcuts on, and an `Open` that takes shortcuts with that as its default. The constructor's own default is `{}`, and I have not checked what that holds, so the test always passes its shortcuts explicitly. The step table stops carrying a `FastPaths*` and instead says whether the step runs on the plain database. Both databases are opened up front and stay open.

The step table has to change in meaning, not just in syntax. The plain database has never searched, so "remembered answers off" now also searches on it. A new step then checks that even after that search nothing is recalled there. "Remembered answers on again" goes back to the first database and must still recall, with "111" as before. That works because its kept search lives in that database alone and is untouched by the plain one's search. This pins down that kept state is per database and that the plain database keeps nothing. The snapshot handling and the timestamp-granularity wait stay as they are.

The backup record becomes optional in the session. When it is off, `BackUpInstallerDatabase` receives a null record. I still need to confirm that null is accepted and means "always compare". Separately, the record test should pin down the case just after a copy is written. The record test already gives `BackUpInstallerDatabase` its `record`. After waiting out the timestamp granularity, the copy's stamp still cannot be trusted to vouch for its content, because it was taken too close to the write. So the next backup compares: it opens the source shared exactly when the previous round copied. It does not copy over, because the files agree. Only the backup after that one is spared entirely.

Other pieces have to follow. The test no longer needs `fs/fast_paths.h`. The header must include the new shortcuts header and the backup record header. The private search path in the header splits into a plain search, the walk, the one-scan search and the remembering search, so that each shortcut is a separate branch checked against `shortcuts_`. Callers elsewhere that opened payload databases with two arguments need the third, which probably means a look at every call site.